The hidden keeper window on Windows carries its own hard-coded copy of the game's title, "LE TOLVANE VIRAIL". It should take the title from the one shared place where the game's identity lives, so a rename or retitle cannot leave this window showing a stale name.

Today `keeper()` lazily creates a thread-local, zero-sized `WS_POPUP` tool window of class "STATIC". It recreates the window whenever the cached handle is null or `IsWindow` fails, and its caption is the wide literal L"LE TOLVANE VIRAIL". That literal duplicates the title kept elsewhere. Other places are moving off their own copies too, such as the bench's printf, which now uses `tolvane::productName`. I want the caption drawn from `gameTitle` in shell/game_identity.h.

Since `gameTitle` is narrow text, I convert it with `widen` from platform/win32/text.h, which the fonts code already uses. I pass `.c_str()` of the temporary wstring straight into `CreateWindowExW`. The temporary lives until the end of that full expression, and Windows copies the caption during creation, so this holds. The creation, `IsWindow` and thread-local logic stay the same. A test should check that the keeper window's text, read back with `GetWindowTextW`, matches `widen(gameTitle)`.